The test for a read-only install only checks the case where XDG_DATA_HOME is set. In that case the application moves its data to the user's data folder, starting from copies of the shipped databases and keeping them, with the user's choices, between runs. Many real desktops never set that variable, and then the data folder should be the default one under the home folder, in .local/share. Nothing checks that the default path is found and used the same way. The same test should run against both setups, so a break in the fallback shows up.

Today the DataHome helper makes a temporary folder and points XDG_DATA_HOME at it. On destruction it puts back the value it saved. quirvale() gives that folder plus "/quirvale". So startsInTheUserDataFolderBesideAReadOnlyExecutable only tests the named-variable path. When the variable is absent, the application probably falls back to $HOME/.local/share through the platform's standard paths, and no test covers that fallback.

I'll give DataHome a constructor flag, defaulting to true so every other use stays as it is. When the flag is false, the helper unsets XDG_DATA_HOME and points HOME at the temporary folder, so the default data location lands inside the test's own space and never touches the real home. quirvale() then gives either "/quirvale" or "/.local/share/quirvale" under the temporary folder. The helper now saves and restores both XDG_DATA_HOME and HOME. Restoring with qputenv means a variable that was unset beforehand comes back set to an empty value rather than absent. That is probably harmless for later tests, but it is worth keeping in mind. I prefer a data-driven test with two rows over a second copy of the test. The body stays identical, and the rows name the two setups plainly.

The test should pin down that in both setups the application copies the shipped databases into the expected user folder and keeps the user's choices there across runs. The existing checks, such as the read-only guard on the executable's folder, stay unchanged. One thing still needs a look: whether the application's paths are computed once and cached, for example in a static. If they are, changing HOME between rows would be ignored. I should also confirm that the application creates the .local/share parent folders itself when they are missing.